Today a firmware file is checked only when it is selected: its size, device, codec and version are judged then, and the file's path is remembered. When the update later starts, the file is read again from that path, and the only check is that it has not become shorter than before. If the file is swapped for different bytes of the same size or larger, the update writes an image that was never checked. The update should write only the exact image that was accepted, and only if that image still passes the acceptance rules.

At present `setFirmwareFile` reads the image into `g_FileString`/`g_dwRead` and derives its version text. It then runs the acceptance rules inline: `FW_Overwrite` policy, `imageSizeFits`, the USB id check through `checkUsbImageVidPid`, and the MCU fit through `checkMcuImageVersion`. Both paths end in a version comparison against the card's firmware. On acceptance it records the path, the version text and, for the microcontroller, the size. When the update begins, `loadAcceptedMcuImage` reloads from disk and refuses only when `g_dwRead < m_acceptedMcuFileSize`. So a same-size or larger replacement passes, and its bytes go to the card unjudged.

The cause is that nothing identifies the bytes themselves. A path and a length say nothing about the content. I want a digest of the accepted image, kept per mode as `m_acceptedUsbDigest` and `m_acceptedMcuDigest` and set next to the other accepted fields. The update compares the reloaded bytes against it. A matching digest alone is not quite enough, though. The card's version or the `FW_Overwrite` setting may have moved since selection, so I also want the rules run again on the reloaded image. Comparing only versions or sizes, as the present shrink check does, would keep the gap open.

Running the rules twice means they must live in one place, not be copied. I am pulling the inline block out into a helper, `judgeImage`, that returns the same `Outcome` values under the same conditions. `setFirmwareFile` then calls it and keeps its logging and bookkeeping as they are. The recheck, `loadedImageStillAccepted(mode)`, calls it as well. One difference matters: `checkUsbImageVidPid` writes a "FILE VID/PID" line, which belongs to file selection, not to every update start. So the USB id comparison is split into `usbImageIdsMatchSelection`, which does the same check without that log line, and `checkUsbImageVidPid` logs and then delegates to it. A `logIds` flag picks between them.

Edge cases. The recheck returns false unless the slot's `m_usbFileSet`/`m_mcuFileSet` is 1. It also returns false unless `g_FileString.size()` is strictly greater than `g_dwRead`. That mirrors a guard I believe the loader relies on, but it still needs a look to make sure a normal reload meets it. Under the `AnyFile` policy the judgement is a forced accept, yet the digest must still match, so forcing never lets a swapped file through. A file that is restored to its original bytes matches again, which is fine. A changed setting can now turn a previously accepted file away, and the user has to set it again.

Elsewhere, `loadAcceptedMcuImage` adds the recheck beside the size test and prints a message telling the user to set the file again. The header gains the digest members and the two new methods. The USB update path probably wants the same recheck; that needs checking where it loads its image.

Tests should pin down several things. Replacing an accepted MCU file with different bytes of equal size makes the update refuse, and so does a larger replacement. An untouched file still proceeds. Flipping `FW_Overwrite` or the card version between selection and start is judged afresh. For `setFirmwareFile` itself, the outcomes and log lines stay as they were for every rule branch, and the VID/PID line appears once at selection and not on the recheck.